Several management test files each declare their own local case struct and copy the same loop for table-driven tests of replies and change requests. In the warnings test, one such loop starts a Get, feeds it one reply and checks what is reported. These copies have started to drift. The warnings and VLAN loops never check that the session has ended, and the SNMP and security copies hard-code status 0. The repeated loop and struct should become one shared fixture facility, so every suite checks the same things and new suites don't copy the code again.

Today WarningsTest.SettingsRepliesAndTheirChecks defines a local TCase with a name, a start function, a command code, reply bytes and an expected reported status. It then loops over the cases: SCOPED_TRACE, Forget, start the session, Reply, and compare Reports() against the single pair of code and status. The VLAN test carries the same code. The security-lists and SNMP tests have a variant that replaces the status with a per-case check callback. The security-lists variant also asserts that GetLiveSessionCount() is zero. Their request tests share a second copied loop that checks the single sent command and its payload, then calls DeleteAllLiveSessions.

I am moving both shapes into the shared management fixture header. TReplyCase is a superset: name, start, code, reply, an optional std::function check, and reported, which defaults to kStatusOk. TRequestCase holds name, start lambda, code and payload. RunReplyCases and RunRequestCases take a std::span of these. Since the fixture owns device, wizard, callback and the helpers, these are member functions, not free ones. A span lets each test keep its const array literal. I considered templating the loop or leaving per-file structs with a shared macro, but one struct with an optional check and a defaulted status covers every existing caller.

Field order matters for aggregate initialisation. check comes before reported, so the warnings and VLAN cases, which pass a status, need an empty {} in the check slot. The security and SNMP cases omit the status and get kStatusOk, the same as their old hard-coded 0, assuming kStatusOk is 0. That is worth confirming. The shared loop only calls check when it is set, so the empty slot is harmless. The header needs <functional> and <span>, which means C++20; the build settings should be checked for that.

One behaviour tightens. Every reply case now asserts that no live session remains, which the warnings and SNMP loops did not check before. The short-reply and bad-count cases in this file must therefore also finish their session. That is a real expectation worth pinning down. The assertions after the loop stay unchanged: event->valid is still 1 after the short reply, and syslogLinkUp is still 5.